Searching should not skip or fail on a file that another program still holds open for writing, such as a log that is being appended to. Users expect such files to be read and matched like any other, and this behaviour needs a test so it cannot silently regress.

The grep tests cover short files, byte order marks and UTF-16 detection. None of them covers a file that some other handle holds open while the search reads it. This matters most on Windows. There, whether a second open succeeds depends on the share mode the reader asks for. If the reader does not allow writers, a live log file is probably refused or skipped quietly. I still need to check how the search opens files, and make sure it lets others keep writing, and probably deleting, while it reads.

The test should show what a user actually meets. It creates a file with CRLF lines and holds a QFile on it in ReadWrite | Append mode for the whole search. It then expects "second" to be found. Using a word from the second line makes sure the reader really gets the content and does not just open an empty view.